A node's lock reference is treated differently from its other references. Today, an IsLocked node that is not implemented, unavailable, or part of a cycle is ignored when working out the owning node's access mode, and the XML- and user-imposed restrictions are then combined even onto NI. Whether a node is locked must be readable for the node to be usable at all. Lock references should affect access exactly as bounds, indexes, formula variables and command values already do, matching the reference GenApi.

In the access computation, a node with m_pIsLocked only asks IsWritable(mode) && m_pIsLocked->IsTrue() and, if so, combines in RO. The lock node's own access mode is never consulted. So an NI or unreadable lock leaves the node RW, and the cycle sentinel is lost. After that, m_xmlImposedAccess and m_userImposedAccess are combined unconditionally, even when mode is already NI. Each of the other places has its own copy of the rule: BoundsAccess in the number code, the loop over formula variables, the command-value check, and the index check. They are not quite identical. The command check, for example, returns NA only when its own mode is writable.

I want one shared helper, AccessNeeding, declared with the node implementation's detail declarations and defined next to DepthGuard. It passes NI and the cycle sentinel through from either side. An unreadable needed node makes the result NA. Otherwise the mode is kept. I'll switch all the other callers to it, which unifies the command-value case too. For the lock, I apply the helper before the IsTrue test and skip the imposed-access combines once the mode is NI or the sentinel, so neither is overwritten. A test should cover a lock node that is NI, NA, and RO, and should check that a cyclic lock reports the cycle and not a plain mode.